The flash tests are flaky under Wine. Their ten-second safety timers are not tied to the board that starts them. If a test finishes early, its leftover timer can later fire and end a different test's board. The flash-behind-the-editor test is also too strict about timing. Opening the editor takes a few seconds of clock time under Wine, so the first flash's visible time and the first period behind the editor run past the current bounds. The tests should stay reliable there without losing what they check.

Right now FlashUntil and flashGoesOnBehindTheEditor each arm a bound with QTimer::singleShot(10000, lambda) and no context object. That timer outlives the board that armed it. If the flashes arrive early and forms::End() ends the loop, the pending timer stays in the application. Ten seconds later it calls forms::End() again, which could cut short whatever test is running then. The simple fix is to give the timer the board as its context (&board in FlashUntil, &b in the editor test), so the timer dies with the board. I'd rather do that than keep a handle and stop it by hand after the run. Another file's handsRedrawnEvery600Seconds has the same unbound five-second End, and it needs the same fix.

The timing checks also need loosening. The first flash under way when the editor opens used to be held until the next flash five seconds later. The real claim is that it goes down well before that. Opening the editor can eat about 3 clock seconds under Wine, so the upper bound on firstUp should go from 1.0 to 4.0. That is still below the five-second period, and the 0.24 lower bound stays as it is. Opening the editor can also delay the first flash shown behind it. So the period loop should start at index 3 instead of 2, checking only the periods after that one. The 4–8 second window stays unchanged.